The program keeps local copies of inspection photos in a "BMP" folder beside the executable. That folder may not be writable for the user, and it mixes user data with the install. Photos should live in the user's own program-data folder instead.

Right now TmLogInTimer creates the photo folder through OwnerOnly::makeOwnFolder at applicationDirPath()/BMP. TFrmCarCheckIn_2020::PhotoFolder returns that same path unless a test overrides it. An installed program directory is usually not the user's to write in, and per-user photos don't belong next to the binary. UserFolders already gives programData(), the per-user data folder under XDG_DATA_HOME or ~/.local/share. So I'll add a photos() helper there that returns programData() plus "/BMP". Both callers will use it, so the folder created at login and the folder the check-in form reads and writes can't drift apart.

The main form needs the UserFolders include. The check-in form drops QCoreApplication, and its header comment has to change to match. The test override through SetPhotoFolder stays as it is. Under Qt's test mode, programData() probably resolves to Qt's test folder, so a test can check that photos() lands under programData() and that login creates it owner-only. Photos already sitting beside the executable won't be picked up from the new location.